When given a UDF disc image instead of a VIDEO_TS folder, the tool should read about as much data as it reads for the equivalent folder. It should read only a little more for the volume descriptors, the directories and one file entry per title set, and never whole files. This matters because images of real discs are several gigabytes, and reading far more than needed makes analysis slow. Nothing guards this property today, so a regression that reads whole files from the image could go unnoticed.

The existing RunProcess tests check that disc images produce the right Lemezolv.out content, exit with code 0, and leave no open handles. None of them checks how many bytes are read. Image support could therefore quietly read entire VOB or IFO files out of the ISO and still pass. The fake filesystem already tracks `bytes_read` in `fake::CallCounts()`, so I can measure the read cost directly rather than infer it from timing.

I want the cost of analysing an image compared against the cost of the same disc as a plain folder, not against a fixed absolute number. The folder run is the natural baseline: both paths should parse the same IFO data. The image adds a UDF overhead of descriptors, directories and a file entry per title set. So I run each disc twice, once with `/disc` pointing at the copied VIDEO_TS files and once with `/films/disc.iso`. Between runs I reset the fake and call `image::ForgetImage()` so no cached state leaks across. The image run must read strictly more than the folder run, which proves the image path was actually exercised. It must also read no more than 64 KiB above the folder figure. The failure message prints the folder byte count so a regression is easy to size.

The fixtures come from `LEMEZOLV_SOURCE_DIR` when it is set, or the current directory otherwise. The sample disc lives under test/discs. The larger pal-lpcm-9vts disc sits in a shared directory that may be absent, so the test skips any disc whose image or folder is missing instead of failing. Reading the folders needs `<filesystem>` and `getenv` needs `<cstdlib>`. I still need to confirm that `FixtureImage` returns an empty optional for a missing `-udf.iso`.